Codec readers that need a fixed-size record from a stream each do their own remaining-size check, byte copy and truncation handling. I want one shared way to read an exact-length record from a TStream. It should refuse a short stream and tell the caller about the truncation before failing.

Today this stream file offers TStream, TSpanStream and seeking helpers. Nothing here reads a record of exactly n bytes and treats a short stream as a distinct failure. Readers probably handle this ad hoc, and they differ on when a truncation callback fires. I'll add a free function, ReadRecord, next to the stream classes. It takes a stream, a byte count and a ByteReader::TruncationHandler, and it returns a ByteRecord, so it needs platform/byte_reader.h. I check Remaining() first rather than relying on ReadBuffer to fail. That way the handler runs before EReadError is thrown, and no partial read happens.

There are edge cases. A negative Remaining() counts as truncated. The comparison goes through uint64 so a large size_t doesn't wrap. If the handler is empty, the function simply throws. On success the handler is moved into the record so later short reads within the record can still report. Tests should pin down that a short stream calls the handler once and then throws, that the exact length succeeds, and that a zero-length read works.